The information window gets three kinds of EXIF text and numbers wrong. A user comment written as Unicode comes out as raw bytes. The Windows title, subject and related fields do not read as text. The computed 35 mm focal length can be far off. When the resolution is a fraction or the picture has been resized, often a Canon shot scaled down, the value can be absurd. It also lacks its unit.

These should read the way exiftool reads them: comments and Windows fields as proper text, and a 35 mm equivalent that agrees with exiftool's wherever both compute one.

Today the user comment in WalkDirectory is built from the raw bytes after the 8-byte character code, minus one final byte, then trimmed. That has two faults. A comment whose code is "UNICODE" is UTF-16, so the result is interleaved NULs, not text. Dropping the last byte assumes a terminator that EXIF does not require, so an unpadded ASCII comment loses its final character. I will compare the first eight bytes against "UNICODE" followed by a NUL. On a match I decode the rest as UTF-16 in the block's byte order (MotorolaOrder). Otherwise I keep the bytes as they are. Then I strip trailing NULs and blanks, since writers pad with either. A raw value of eight bytes or fewer gives an empty comment. The reader's UTF-16 helper, Utf16ToUtf8, now exposed from the ini-file code, already stops at the first NUL and drops an odd last byte, so I include that header rather than write a second decoder.

The Windows XP fields (0x9C9B through 0x9C9F) are always UTF-16 little-endian, whatever the file's byte order. I will decode them directly when the type is BYTE or UNDEFINED. The existing FormatXPText formatter, which the walk applies in place of printable conversion, can go from the header. I exclude the GPS directory because these numbers only mean XP text in the main and EXIF directories.

CalcFocalLength35 has the larger problem. It reads FocalPlaneX/YResolution with GetTagInt, which truncates rational values. It also assumes the sensor spans PictureWidth by PictureHeight. After a resize the picture has fewer pixels while the focal-plane resolution still describes the sensor, so the computed sensor comes out too small. The 35 mm figure then becomes implausibly long.

Canon helps here. Its resolution numerator is the sensor pixel count times 1000, over the sensor size in thousandths of the unit. I will add SensorPixelsOf. It applies only when CameraMake starts with "Canon", the entry is RATIONAL with at least 8 raw bytes, and the numerator is positive and divisible by 1000; it returns that numerator over 1000. I then try candidate pixel counts in order: the Canon-derived count first, then the picture dimensions.

A candidate is accepted only if it gives a positive width and height and a 35 mm value from 8 to 2000 mm. An absurd result means the count was not really the sensor's, so I try the next candidate. If none passes, I add no tag rather than show a wrong one.

The resolutions become floats, and a zero or non-positive resolution exits early. Division by them then needs no guard. The value text now carries " mm" itself, since the old comment admits FormatText is never applied. The type stays signed rational, named TypeSRational instead of the bare 10. A file that already stores FocalLengthin35mmFilm still skips the computation.

For tests, the corpus check against exiftool should request FocalLength35efl, ScaleFactor35efl and FocalLengthIn35mmFormat. Where the file stores no 35 mm length and both tools compute one, the values should agree within about 0.055. That margin covers our two decimals against exiftool's one. The test should also confirm that the resized Canon picture is among the files compared. It is also worth pinning a UNICODE comment in each byte order, an ASCII comment with and without padding, and an XP title in a big-endian file.